Pressing the help key in PointAdjustmentDialog opens the help topic for the tuning item. This is wired up here with its own QShortcut, and the same pattern is repeated in other dialogs and widgets. F1 handling should behave the same way across the application. Each window should declare which topic it belongs to, and child widgets should be able to name their own topic where that makes sense.

Right now the PointAdjustmentDialog constructor reads adjustment_.Item().helpTopic into a local. It then connects a new QShortcut on QKeySequence::HelpContents to a lambda that captures the HelpViewer by reference and calls ShowHelpTopic. That is why the file pulls in HelpViewer.h and QShortcut. MeasuringDialog, CatalogButtonBox, ChannelCopyDialog, RadioInformationDialog and FleetWindow each carry a near-identical copy. CodeGridWidget is different: it catches HelpContents inside its own eventFilter. A per-window shortcut cannot easily pick a topic by focus, so ChannelCopyDialog has to check target_->hasFocus() by hand.

I am moving all of these onto the shared KeyboardFilter. Each place attaches it with KeyboardFilter::Of(*this, help) and records the topic with SetHelpTopic. Once that is done, this file no longer needs the HelpViewer.h and QShortcut includes. It needs KeyboardFilter.h instead. The topic value stays adjustment_.Item().helpTopic, so behaviour should not change. A test should press F1 in the dialog and check that ShowHelpTopic receives the item's topic. Another test should check that a child with its own topic, like ChannelCopyDialog's target_, wins while it has focus.